The play command and the courseware page export both replay a pattern's recorded log offscreen, but each sets up its own surface, session, animation and background picture, and the two have drifted apart. The export sets the pattern's back colour before placing the picture and places the picture before adopting the log. The play command does neither in that order. The same pattern can therefore come out differently depending on which route renders it. I want both routes to replay a pattern the same way the window does, so their frames agree. Play's behaviour when the picture cannot be read should stay as it is.

RunPlay currently builds a QtSurface, a StreamHost and a CanvasSession by hand. It sets the view with StartView and ApplyView, starts the session, and adopts the loaded log into a fresh Animation. It also sets RecordStartDrawing and CurrentDrawing itself. Only after all that does it decode the background picture and place it with PlaceBackgroundPicture, using the recorded placement. Then it draws frame 0 and calls PlayHeadless. The courseware RenderPage does nearly the same thing, but in a different order and with an extra back-colour step. Two hand-written copies of "open a drawing on an offscreen canvas" are exactly how the drift happened.

Rather than patch RunPlay to mirror the export's ordering, I'm pulling the setup into one replay canvas that both callers use. RunPlay will decode the picture into a plain bundle of image, path and placement, leaving the bundle empty on failure. It hands the drawing, the log origin, that bundle and the view to the canvas's Open, and then plays through the canvas. Moving the picture into Open means one place decides where the picture goes relative to adopting the log and starting the session. Ordering and back colour then cannot diverge again. RunPlay keeps references to the canvas's Session and Surface, because the frame saving, the GIF writer and RedrawCanvas still need them.

The frame callback was named `picture`, and that now clashes with the loaded picture, so I'm renaming it `shoot`. The playback include goes and the replay canvas header comes in. I still need to confirm that Open records the start drawing even when there is nothing to play. The old code did that explicitly. I also need to confirm that Open keeps the picture with the session, so that replayed drags of the picture still move it. The error text for an unreadable picture stays the same, and the command still plays without the picture.

Tests should pin several things. Frame 0 and the number of GIF frames for a pattern should match between play and export. A recorded picture drag should still move the picture during play. An unreadable picture path should produce the message and still play. A drawing with an empty log should render its start state.